When the disk cache is asked for a downloaded file, it hands back whatever sits at the recorded path, even when the configuration names a SHA-256 for that resource and the file's bytes no longer match it. A file changed after it was cached, even one of the same size, gets used as if it were the real download. When a digest is configured, a cached file that does not match it should be deleted and forgotten, so that it is downloaded again. Resources without a digest should keep working as they do now.

Right now `GlobalDiskCache::Lookup` returns false for a null key and otherwise reports the path recorded by `Add`. Nothing in that path compares the file with the digest the configuration carries for the resource. The configuration now reads a `sha256` attribute per resource, and `GetSha256` returns the digest in lowercase or an empty string. So the check belongs where the cache hands out a path. Checking only once at download time is not enough, because the bytes can change between `Add` and a later `Lookup`.

I am putting the comparison in a small helper next to the cache, `DownloadHasConfiguredSha256(key, path)`. It fetches the expected digest and returns true when that digest is empty. It hashes the file with `FileSha256Hex`, and on a mismatch it logs, calls `DeleteDownloadedFile` and returns false. `Lookup` calls it and drops the entry on failure, so a second lookup also misses and the resource is fetched again. The download sink can use the same helper after a transfer finishes, which keeps the two checks identical. I am not adding a size or timestamp check: a same-length swap passes both, and only the digest catches it.

Edge cases I care about: the configuration may write the digest in capitals, and the config layer is what normalises it to lowercase, so the comparison here only ever sees lowercase. A resource with no digest, such as the driver package here, must still be used even after its contents change. Hashing the file on every lookup costs something for large images. Correctness matters more here, and lookups are infrequent.

The test mounts a temp dir as drive T and loads XML that gives `PEBoot` an uppercase digest of the test bytes and gives `DriverGenius` none. It adds both files and expects the first lookup to succeed with the right path. Then it flips one byte of the image, keeping the length. After that, the lookup must fail, the file must be gone from disk, and a second lookup must still fail. The driver file, rewritten with other content, must still be found. At the end the mount point is cleared.